The check of a project's closed logbook is spelled out in full in several QSO tests. One test fixture has its own helper for it, and another test repeats the whole expression by hand. This duplication invites drift. I want a single shared way for any QSO test to ask whether the logbook checks clean.

Today QsoProcessTest defines its own CheckLogbook(TdbProject&). It builds the LB5 name from project.GetGroupValue() and calls Check with ProjectLogbookKeys(project, kLogbookLB5, false).builder, sizeof(TQSORec) and true. Even so, TwoWritersNumberEveryQsoOnce repeats that call inline and builds the name from a local `number` rather than the group value. QsoTableTest's KeyNumbersOfTheThreeTagFamilies also repeats the expression on *adif. The natural home for the helper is the shared QsoTest fixture, as a const method that takes a const TdbProject&. That fixture then needs qso_keys.h for ProjectLogbookKeys, and the table test no longer needs to include it.

In this file I drop the fixture's own copy and point the two-writer test at the inherited helper. One thing needs a look first. The old inline name used `number`, and the helper uses project.GetGroupValue(). I assume these are the same value, but I should confirm it. If they are, the test's expectation of an empty string is unchanged. It still pins down that after both writers finish, the checker finds nothing wrong in table 0.